The check that a per-user folder really is our own private directory exists twice. The cache-folder code and the portfolio generator's working folder each carry their own copy. The two can drift apart. A shared, tested version is wanted so every caller applies the same rule, including for paths that end in a slash.

Right now, PrivateCacheFolder relies on a file-local OwnPrivateFolder. It runs mkdir with 0700 and accepts EEXIST. It then lstats the path and rejects anything that is not a directory or is not owned by geteuid(). Finally it tightens the mode to 0700 when any group or other bits are set. PortfolioGenerator::ForceWorkingFolder repeats the same steps inline, after stripping the trailing separator with WithoutTrailingSeparator. It also builds its temp path by hand.

I'll move this into the shell helpers as ForcePrivateFolder. It trims trailing slashes itself and rejects an empty path. That lets both callers hand over their folder strings as they are. I'm making this the shared helper rather than keeping the local copy, because the generator needs the same behaviour and already differs in how it handles slashes. I'll add GetUserTempFolder for the key-plus-euid temp path while I'm there. Tests should pin down these cases:
- a missing folder is created at 0700;
- a 0755 folder of ours is tightened;
- a trailing slash is accepted;
- a symlink to our own folder is refused;
- a plain file, a missing parent and an empty string are refused;
- when running as root, a folder owned by another uid is refused.